The JSON-lines output of the solver is assembled by hand, one string concatenation at a time, with its own quoting, number and null handling. Every new field or format change risks a malformed line, and the escaping lives in custom code rather than a proven encoder. I want each line produced by a real JSON encoder, with the same field names and values as today. File names are arbitrary bytes and may not be valid UTF-8, so they must still come out as valid JSON. The optional cell grid must be written out row by row.

Today JsonLine builds the whole object by appending literal fragments. It quotes the file, search and mode with JsonString, writes numbers through JsonNumber, and writes optional figures through JsonOptional, which spells out "null" by hand. It joins runs_ms, Path and the nested Cells grid with hand-placed commas and brackets, and JsonPair formats each point as a string. Several small helpers at the top of the file, FixedMs and Padded, are also local copies of table-formatting code. This works, but the correctness of every line rests on getting commas, brackets and escapes right in several places.

The fix is to let the JSON library type TJson do the encoding. I put every field after "file" into one TJson object. Optional integers become either a number or a default TJson, which is null. The mode is null for non-push searches. PathText and Path are null when nothing is found, and Path is otherwise an array of two-element arrays. runs_ms can take the vector directly. JsonPair and the optional helper then return TJson values instead of text. The field names stay exactly as they are, including the mixed case of SearchedNodes, Steps, PathText and Path, because consumers key on them.

Two fields need special handling. The file name is raw bytes, and a JSON library string must be valid UTF-8, so the file name cannot go through TJson. I write it with JsonFileName, which handles invalid sequences itself, and splice it in front of the library's output. The library dumps the other fields, and I drop the leading brace of that dump. The grid is the other case. It can be large, and building it as one nested TJson would hold the whole grid as a tree of values. Instead I dump one row at a time with TJson and join the rows as text. When cells are requested, I pop the closing brace, append the Cells member (the rows, or null when nothing is found), and close the object again.

One thing I have to confirm is that TJson keeps keys in insertion order. If it is a sorted-object type, the uppercase keys would sort before the lowercase ones, and the output order would change. Consumers parsing JSON won't care, but anyone diffing lines would. The splicing also relies on the object being non-empty, so that dropping the first character leaves a leading field rather than a bare brace. That always holds here. Numbers now come from the library's double formatting rather than JsonNumber. Equal values parse the same, but the text may differ, and I should check how non-finite times come out.

FixedMs and Padded probably belong with the table output, so I take them from TableText.h, which the table and bench code in this file can share. The cstdio include is no longer needed here. JsonString's role changes to the file-name encoder, so callers elsewhere need a look.

Tests should parse every line as JSON and compare field values rather than raw text. I'd cover a found and an unfound run, a move search where mode is null, and a push search where it is a string. I'd also cover output with and without cells, and a file name holding bytes that are not valid UTF-8, checking the line still parses. For a found run, the Path and Cells entries should be [row, col] pairs, and Cells should have Height rows of Width entries.